Today a data file that holds even a single zero byte is refused outright as "not text". That is too strict. A file whose tail was zero-filled after a crash can no longer be opened, so the user cannot recover its records and save it clean. Such a file should open, keep whatever records it still has, and carry a warning about the zero byte. Random bytes, images or a binary data file given by mistake must still be refused as not text, and UTF-16 text must still be refused as before.

Right now ReadDocumentText refuses any top file whose text check is not TEXT_OK. That covers both TEXT_UTF16 and TEXT_BINARY, and the reason comes from TextCheckWhat. A zero byte anywhere therefore loses the whole document, even when everything before it is good text. For the reader a zero byte already ends a line, just as a line end does, so the sections around it parse normally. The refusal is the only thing standing in the way.

The file's bytes alone cannot tell a crash-damaged text file apart from real binary data. What separates them is whether the read yields any of the kind's records. ReadDocumentText cannot know that. Only the caller's per-section handling decides whether a section becomes a record, through Classify and onRecord in ScanRecordSections. So I keep the up-front refusal for TEXT_UTF16 only. For TEXT_BINARY I put a zeroByte warning into `notes`, built with ZeroByteNoteText from the name and the offset, and return DOCUMENT_READ_DONE. That early return also skips the "none of the sections is a record section" check. Record counting later covers that case, and for binary input that check would give a misleading message anyway. The other option would be for ReadDocumentText to guess from section prefixes alone. But a binary blob can contain a bracketed name by chance, and a prefix match does not mean a record can actually be made from it.

The decision then sits in ForEachDocumentSection. The `section` callback now returns whether it produced a record, and I count those. If no section yields a record and `notes->zeroByte` is set, I hand off to a new RefuseNotText. It resets `notes`, so includes, duplicates and the warning from this failed read do not leak out. It sets the refusal to the file name plus TextCheckWhat of the top file, closes `ini`, and returns DOCUMENT_READ_REFUSED. A file without zero bytes keeps its old behaviour, because the refusal needs the warning to be set.

Every caller of ForEachDocumentSection now has to return a bool from its section callback. ScanRecordSections must return true only when a record was really made, meaning Classify succeeded and onRecord returned true. Any other caller still needs a look. The header comments have to describe the new refusals and the warning. In the same area, RecordAsText and KeepBesideText are going away, so I will also reword the SectionWriter comment. Its text form now serves the check of a document that has not been saved yet.

Tests should cover several cases. Valid records followed by a zero-filled tail should open with the records and a zeroByte note. Random bytes, or a PNG renamed to the text name, should be refused with the not-text reason and no leftover notes. A file with a zero byte whose sections are all skipped by Classify should be refused. UTF-16 should still be refused up front. A plain text file should show no change and no warning.